The save loop can only read a list back from the server. When a write rests on a single record, or the server answers with a failure envelope, the code has no way to read that document back. A failure body must never count as real data. Callers need a read that covers any document and still says plainly when nothing could be read.

Today readRows in SaveLoop waits under the busy indicator for a GET, parses the body, and returns the array. It gives no value when the reply is not Done or the body is not an array. That test is the only guard, so nothing reads a single object. The array check is also doing two jobs, since it is the only thing that rejects a non-array failure envelope. I want a general read(url) that returns the QJsonDocument. It should return nothing when the reply failed, the document is null, or Global::isFailureEnvelope says the server refused. readRows then becomes read plus the isArray check. That keeps the promise that an empty list never stands in for an unread one, and avoids a second copy of the busy-indicator and reader code.

The header comment should move the failure contract to read() and leave readRows with only the list-specific part. It also needs to include QJsonDocument. A test should pin down three things. A failure envelope, and an unparsable body, give no value from both functions. A valid object comes back from read() but gives no value from readRows. An empty array stays a real, empty list.